A snapshot of a mesh with a large UOffset (hundreds, ten thousand, ten million) should still give an SVG that renders. Today the pattern transforms carry the whole offset, and a renderer may not cope with numbers that far from 0. Such a snapshot should render with most faces keeping their checks. An offset of whole repeats should draw the same checks as no offset. The tests should also stop assuming every snapshot has flat-drawn faces. The lifted-tower case should show that only the sliver wall loses its checks.

The render test fixture has one helper, ExpectRenders. It checks that the SVG holds no nan or inf, that rsvg-convert turns it into a PNG, and also that the flat colour #c8913c appears. That last check is fine for the two cases it serves now, the lifted box tower and the 200,000:1 sliver quad, because both are about checks that cannot be drawn. It gets in the way of the case I need next. Under a large offset the faces should keep their checks, and nothing needs to be drawn flat. So I move the flat-colour expectation into the two tests that are about it and leave ExpectRenders as a pure "finite and renderable" check.

The problem itself: with a large UOffset the coordinates sit far from 0. Each face's pattern transform then carries a huge translation, and a renderer can fail on it. In the snapshot builder, I plan to move each pattern's origin by whole repeats to near its face. The checks only repeat, so that shift changes nothing visible and keeps the matrix numbers small. I would rather not clamp the offset or draw far faces flat. Clamping changes the picture, and drawing flat throws away checks that can be drawn perfectly well.

The test has to pin down two things. First, the result renders and keeps its checks. On a bumpy 4 by 3 grid of twelve quads I expect at least eight pattern transforms and a clean rsvg-convert run, for offsets of 200, 1e4 and 1e7, both transform types, several tile counts and angles. Second, the shift really is by whole repeats. The comment's rule is that "Edge" offsets of 2 per repeat are whole repeats, so an offset of 200 with one or three tiles is a whole number of repeats. For the cases marked that way I snapshot without the offset and with it, and compare every matrix entry within 0.02. To read the matrices I add a small helper, Patterns. It pulls each patternTransform="matrix(...)" out in order as six doubles, which needs vector.

The other cases are not whole repeats, so for them I only check that the snapshot renders. That includes 1e7, where single-precision coordinates are coarse. Whether the checks still match there is not something I can promise, and I won't test it.

The tower test is worth tightening while I'm here. Lifting only the corner at (1, 3, 5) gives a twisted wall. I want the case the comment describes: the whole top edge from (1, 3, 5) to (3, 3, 5) lifted by 1e-4. Under "Group all" the wall below that edge then gets coordinates 1e-4 wide, with checks far larger than the picture. The tower's other walls are already flat, since their coordinates lie on lines. So the lifted wall should go flat too, and the roofs should keep their checks. I snapshot the untouched tower in the same session and require the same number of pattern transforms in both. That shows the lift flattens the sliver wall and no roof. I also guard that both lifted vertices appear, in file order, so a change to the example file can't silently make the test vacuous.

Nothing else in this file needs to follow. The sliver test keeps its behaviour with the flat-colour check written out. The header comment should describe both concerns: faces drawn flat, and far-from-0 coordinates made renderable.